The schema test class builds a fresh database file once, before any case runs, and keeps it as shared state for the cases that only read it. That couples the cases to a suite-level fixture. I want each case to stand alone and create whatever it needs. The data-driven check that every stored query compiles with its declared parameter count should no longer live in this schema suite. The suite should keep verifying file creation and the upgrade of old files without touching their data.

Right now tst_Esquema holds a QTemporaryDir member, nova_. initTestCase runs Esquema::Cria on it, and two places read that file. One is consultaCompila, fed by consultaCompila_data. It iterates Esquema::Carrega().consultas and compares Comando(...).NumeroParametros() against the count of comma-separated entries in q.parametros, or 0 when that is empty. The other is atualizaArquivoAntigoSemTocarNosDados, which diffs Estrutura of the new file against the upgraded old one. So the upgrade case depends quietly on initTestCase having run first, and the class carries state that most of its cases don't use.

Once consultaCompila leaves this class, only the upgrade case needs a reference file. So I create it locally in that case: a QTemporaryDir named nova, then Esquema::Cria on its Banco::NomeArquivo path, right before computing falta. The rest of that case stays as it is: the set difference, the QVERIFY2 message that joins the missing names, and the checks on the old data. I could keep a shared member and only drop the query test. But a fixture with a single consumer is just indirection, and a local directory ties the file's lifetime to the case that reads it. The cost is one Esquema::Cria call, which criaArquivoCompleto already pays by calling it directly.

After this the class has no initTestCase, and no case should depend on order. The per-query compile check is worth keeping somewhere. I still need to confirm it is covered elsewhere, or decide where it belongs, so the stored queries don't lose that guarantee. I should also check that the includes this file uses for Comando are still needed.